The recorder-to-tmpfs benchmark overstates the producer thread's CPU cost. The figure it reports covers the whole push loop, so the paced sleeps and the spins or waits for a free slot count as work. The producer figure should cover only the per-frame work the library's worker really does. That way it can be compared fairly with the writer's CPU figure.

Right now BM_RecorderToTmpfs reads CpuSeconds once before the push loop and adds the difference to producerCpu after the loop. Everything the main thread burns in between is charged to the producer. That includes the sleep_until pacing at the given rate and the retries when Claim returns nullptr at unlimited rate. The pacing and slot waits stand in for the camera. The library's worker waits for the camera anyway, so this time is not the worker's cost. Sleeping uses little CPU, but a busy retry path can inflate the number a lot.

I'll take the CPU reading inside the loop, after the pacing sleep and just before Claim. I'll add to producerCpu at two points: where Claim fails, and after Publish once the chunk is written. The failed-claim attempt is still counted as real work, but the wait that follows is not. Publish stays inside the measured window because it is where the writer is woken. A comment will say what is counted and why. A check should confirm that producerCpu no longer grows with the pacing rate when the per-frame work is the same.